When an assertion fails in the concurrent index test where a read is answered while a write transaction is open, the test binary aborts or hangs. The writer thread is never joined or released. A failing assertion should instead report as an ordinary failure, and the remaining tests should still run.

Right now the writer is a plain `std::thread`. The writer runs BEGIN IMMEDIATE and then blocks in `hold_until_read()`, which probably waits on `held_transaction` until `reader_answered` is set. If the `ASSERT_TRUE` on `changed.wait_for` fails, the test returns early. The `std::thread` is then destroyed while still joinable, and that calls `std::terminate`. Switching to `std::jthread` alone would not be enough: its destructor joins, and the writer is still parked waiting for a read that never comes, so the run would hang.

So I make the writer a `std::jthread` and add a small guard object declared after it. Locals are destroyed in reverse order, so the guard runs first on every exit. It sets `reader_answered` under the mutex and calls `notify_all`, which lets the writer commit and finish, and then the jthread joins it. On the normal path the flag is probably already set, so setting it again should do no harm. I should check that `hold_until_read` really waits on exactly that flag. This follows the same pattern as the other threaded tests, which are being given a way out on failure too.